A grid control created inside a dialog ignores the dialog's font. It draws in the default GUI font until someone explicitly sends it WM_SETFONT. In our dialog, which uses a CJK font, the grid's text therefore doesn't match the surrounding controls and may render poorly. The grid should pick up the font of its containing window when it is created, the way other child controls appear to.

Today `font_` starts as null, and `Font()` falls back to the stock DEFAULT_GUI_FONT whenever it is null. Nothing in `OnCreate` looks at the parent, so a grid placed in a dialog draws in the stock font, not the dialog's. The fix is to fill `font_` at creation time. I walk up from the window for as long as the current window has WS_CHILD, and ask each parent for WM_GETFONT. I take the first non-null answer, so a font set on an intermediate container wins over the dialog's own. The walk stops at a top-level window or at a null parent. If no ancestor has a font, `font_` stays null and the default still applies. The inherited handle belongs to the ancestor, so the comment on `font_` should say that it isn't ours to delete rather than "the parent's". A later WM_SETFONT can still override the inherited font.

I do the lookup before the DC setup in `OnCreate`, in case the measurements that follow depend on the font. For the test, I set a GB2312 font on the parent and create a second grid. I check that WM_GETFONT on the new grid returns exactly that handle. Right after creating the grid I clear the parent's font, and I delete the font object after the grid is destroyed, so the grid is never left holding a dangling handle.